Reading a 16-bit system variable while also learning whether the host knows it currently takes a separate out-flag that each caller declares and checks. This is clumsy and easy to get wrong. The read should report "unknown" through its result, with the same behaviour for every caller.

Today makeWipeout declares a local bool, passes it to readShortVariable, and writes WIPEOUTFRAME as 0 only when the returned value is non-zero and the flag says the host knew it. The old helper already returns 0 when the read fails. So the flag adds nothing here, and the check is the same as asking shortVariable for the value with its default unknown of 0 and comparing against 0. Since readShortVariable is becoming an optional-returning call, I use shortVariable in makeWipeout rather than unwrapping the optional. Either way, an unknown variable and a frame already at 0 both skip the write, as they do now.

The same signature change reaches shortVariable, which becomes a value_or on the optional. It also reaches ZeroedVariableGuard, which now stores an optional instead of a separate read_ flag and a value. The guard's destructor must test whether a value is present, not whether it is non-zero, so that a saved 0 is still written back. Any other callers of the two-argument form probably need a look too. Tests should check three things. First, makeWipeout turns a non-zero WIPEOUTFRAME to 0 and leaves an unknown or zero one unwritten. Second, the guard restores a saved 0. Third, the guard writes nothing on destruction for a variable the host does not know.